The signing key can only sign a whole file, but the update manifest now needs a second, release signature ("vsig") over a short statement built in memory. The key should sign arbitrary bytes too, with the same base64 detached-signature output as file signing.

Today SignFile opens the file, takes its bytes (returning empty when it cannot read them or the size is off), and then calls crypto_sign_detached with secretKey_ right there, encoding the result as base64. The player will soon check a release statement made by UpdateInstaller::ReleaseStatement from the version, the installer's file name and its byte signature. Whatever produces the manifest then has to sign that statement, and it has no file to hand. Writing it to a temporary file just to call SignFile would be clumsy. Instead I split the signing tail into Sign(QByteArrayView) and have SignFile pass it the bytes it read. That keeps a single call into libsodium and one output format, and SignFile's early empty returns stay as they are.

Sign casts the view's data to unsigned char and its size to unsigned long long. An empty view may carry a null pointer with length zero, which probably needs a quick look against libsodium. The header declaration comes next, and the tool that writes "vsig" probably still needs wiring to call Sign. A test should check two things. First, Sign on a statement verifies with UpdateInstaller::VerifyBytes under the matching public key. Second, SignFile on a file equals Sign on that file's contents, which holds because Ed25519 signatures are deterministic.